In the network CLI test, the struct that holds one row's results, meaning the finished commands plus the captured files, is named `Run`. That name is vague. It reads like a verb or a process, and it could collide with or be confused with other "run" concepts in the test helpers. Give it a name that says it holds the outcome of running a row. Behaviour must stay the same.

Right now `runRow` takes a `Row` and a flag for whether to go over the network. It starts panlink-sim, adding `--listen rfc2217:0` when that flag is set, and returns a `Run` with the finished commands and the file contents. The test then calls `runRow` twice per row and compares the two results. "Run" is an overloaded word next to `runRow`, and other code in the project may already use it for something else. The value is really the result of executing a row, so `Outcome` reads better at every use: `const Outcome pty = runRow(row, false)` says what you get back.

This is a pure rename. The struct definition, the return type of `runRow`, the local `result`, and the two locals in the `CliNetwork` test all change. The fields `commands` and `files` stay as they are, so the comparison loop is untouched. I still need to check whether any other helper in this file uses `Run`, because a leftover reference would break the build. No new test is needed. The existing byte-identical comparison between the pseudo-terminal and RFC 2217 keeps covering the behaviour.